The report generator opens its template, output, preview and table files directly through the operating system. Tests can't run it against an in-memory or fake file system, and a host can't redirect where files come from. File access should go through a replaceable environment that the host supplies.

Right now CReport owns a CMappedFile for the template, opened with OpenReadOnly on platform::ResolvePathCase(path). Execute, ExecuteBySubstitution and WriteTest each create a COutputFile. The table paths are also passed through ResolvePathCase before source.Open. The current directory comes from platform::CurrentDirectory. Each of these calls binds the report to the real disk, so nothing can be swapped out.

I'll give CReport a platform::Env& env_, taken from host->env() when there is a host and otherwise from Env::Default(). The template becomes a unique_ptr<ReadOnlyView> from env_.OpenView. Outputs come from env_.CreateWritable, and CreateDataSource receives env_ plus a callback that forwards to host_->ShowMessage. Case-insensitive lookup is now the Env's job, so the explicit ResolvePathCase calls go away. A null view or writer still has to set ok = 0 or return the existing Fail messages. Note that env_ is initialised after host_ in the constructor, which needs host_ to come before env_ in the declarations, as it does. Tests should check that a fake Env receives the template path and the output path, and that a missing template leaves ok at 0.